The code that finds where a signed executable's certificate table begins reads PE headers through its own callback-and-context interface. It carries one adapter for bytes in memory and one for an open file, and the file adapter has its own short-read loop. The archive sources already know how to read a file or a buffer, so the same reading logic exists several times over. The header lookup should run directly on any archive source, including the file source while that source is opening. Memory and file inputs must still give the same results.

Today `HeaderReader` holds a size, a `ReadAt` function pointer and an opaque context. Every public entry point builds one of these. The memory entry points pass `readMemory`, a bare memcpy, after a null check on `bytes`. The file entry point wraps `readFileExactly` in a lambda. That helper loops over `ReadOnlyFile::readAt` until the count is met, and it gives up when an offset passes `UINT32_MAX` or a read returns nothing. `CZipFileSliceSource::read` has its own chunked loop over the same file call, and `CZipFileSource` keeps its own handle, length and position. So "read these bytes at this offset, fully or not at all" is written in at least three places, and the region code stands apart from the source hierarchy it serves.

I want the header reader to hold a `const CZipSource&` and ask the source for bytes at an offset. The public function then takes a source instead of a size, a pointer and a context. This works only if the sources can read at an offset without touching their stream position. I am giving the memory and file-slice sources a const positioned read for that. The slice source's streaming read and its read-ahead will share a single platform helper for full reads, so the short-read loop lives in one place. Then `CZipFileSource::open` can attach its handle over the whole file, call the region lookup on itself, and attach again with the shortened length. That removes the separate copy of the file handle and length.

I am not keeping the callback and adding a source adapter on top of it. That would keep two reading paths, each with its own bounds checks. Making the sources the only interface is what lets the file source and the nested archives share one handle.

The width of the sizes needs care. Memory and slice sources hold a 32-bit length, while the entry points take a 64-bit size. Above `UINT32_MAX`, the memory path cannot attach at all. A small helper will refuse such a size or a null pointer. `findPeHeaders` and `hasPeSignature` then return false. `findArchiveRegion` on bytes returns `ArchiveRegion{}` for null, as it does now, and `ArchiveRegion{size, 0}` for an oversized buffer, without reading any headers. The file overload returns that same value for oversized sizes. This replaces the per-read offset check in `readFileExactly`. `HeaderReader::bytes` keeps its own bounds test before it reads, and a null `out` still only checks that the bytes are there. The sources also reject out-of-range reads themselves, so the two guards overlap harmlessly. The `<cstring>` include goes away with `readMemory`.

Outside this file, the sources need the new positioned read, `CZipFileSource::open` needs the self-lookup described above, and any caller of the old callback signature has to move to the source overload. The nested-archive code that kept its own file handle is probably one of those callers and needs a look. Its in-place children should read through a slice of the shared file.

Tests should check that a signed executable gives the same region and the same PE headers whether it comes as bytes in memory, through the file overload, or through a file source opened on it. The opened source's length should stop where the certificate table begins. Unsigned input should keep its full length. Null bytes should return an empty region and false from the PE checks. Truncated headers should fail cleanly, not read past the end. A size just above `UINT32_MAX` should return `ArchiveRegion{size, 0}` without reading headers.